STEP2gav treats an empty `-e` (entity ID) value as a bad instance number. It stops the run with a value error and says nothing is converted. An empty value, or one made only of blanks, should instead be ignored with a warning. Any instance numbers already selected should be kept. Users often leave the value blank, and that should not fail a run that is otherwise fine.

Today the command-line parser puts the empty string in the same group as "0", "-4", "abc", "#", "12x" and "#-3". All of these return `frame::kValueError` and log an error saying the value "is not an instance number … nothing is converted". That is right for garbage, but an empty value is not a wrong number. It is the absence of a value. Treating it as an error punishes a blank switch or a blank setting. I will take `""` out of the refused list and add blank-only values like `"  "` to a new group. That group returns `frame::kIgnoredArgument` and leaves `Options::EntityID` as it was.

The message should tell the two cases apart. A truly empty value gets "-e has no value". A value of only blanks gets "-e has only blanks, which count as no value". Both go on to "; it selects no instance and changes nothing". The log entry must not be marked as an error. The test should pin down that a run like `-e12 -e` keeps the earlier selection, which the test expects to be {9, 12}. It should check the exact text and that `error` is false. The rule is meant to hold for every source, so the environment variable `KOR_STEP2_ENTITY_ID` and an ini file with `EntityID=` probably need the same handling. Those paths still need a look.